In both the Pre process and Post process diagram tabs, the property panel on the side stays empty. Selecting an element in the diagram shows no editable properties, even though the scroll area for them exists. Users need to see and edit the selected element's tags in that scrollable side panel. Editing a property there should mark the document as changed, the same way moving an element on the diagram already does. Without this, element properties can't be edited from either tab.

Right now `DiagramTab::build` gives the tab a plain `TImageGraphEditor` made from the image, the two scroll bars and the editor source. Nothing connects the editor to `propertyPanel` or `propertyScroll`. `createDiagramTab` also builds the `QScrollArea` with `setWidgetResizable(true)` but never gives it a content widget. So the side panel has nowhere to put rows, and no editor fills it. Only moving an element reaches `settings.changed`, through `onMoved`.

The code already points at `TPanelChanger` as the answer. It wraps the graph editor and exposes a tags editor plus an `OnChange` callback, so I switch to that instead of writing a separate property widget. It needs a parent for its rows. I create a named content widget per tab and install it as the scroll area's widget, and I add a `propertyRows` name to `kTabNames` so the Pre and Post tabs get distinct object names like the rest. The `DiagramTab` struct probably needs a `propertyRows` member too, and the declared type of `editor` has to change to hold a `TPanelChanger`. Both of those still need a look. I also set the tags editor's `ScrollBox` to `propertyScroll`, presumably so it can scroll to rows and size itself.

`OnChange` captures `settings.changed` by value and checks it before calling, since it may be empty. Re-running `build` on the same tab probably skips the creation block, so the wiring happens once. A test should check that each tab's scroll area holds a widget with the right object name. It should also check that a tag edit calls `changed` exactly once, and that an empty `changed` causes no crash.